The source files, this benchmark included, are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long calls break in different places, and trailing comments are padded into columns. The whole codebase should follow one automatic formatting style. Hand-made alignment and stray blank lines should go, so that future changes stay small and readable. No behaviour may change.

This benchmark file shows the drift. Two blank lines surround the benchmark include. The `CreerArchive` call wraps after `QDate(2015, 1, 1)` and aligns its continuation under the opening parenthesis. `BM_ArchiverUneAnnee` and `BM_ArchiverUneAnneeAvecSuppression` are written as single-line bodies. Other files have the same pattern: one-line bodies like `dans`, `hors` and `HorlogeSysteme::aujourdhui`, trailing comments padded into columns, and binary operators left at line ends. I want the formatter's rules applied everywhere, not fixed by hand file by file. Hand fixes would drift again. The rules I'm applying are: braces on their own lines for function bodies, a wider column limit, continuation lines indented rather than aligned, operators and `=` at the start of the broken line, and one space before trailing comments.

Here, the `id` declaration breaks before `=` so that the whole call fits on one line. The two wrapper benchmarks get expanded bodies. The extra blank lines around the include go. Only whitespace and line breaks change. The arguments, the timing pauses and the error check stay exactly as they are, so no new test is needed. It is enough that everything still builds, the existing tests pass, and a fresh formatter run leaves nothing to change.